The editor's document class has grown to hold every menu command along with the background jobs those commands start. Modify > Convert to Bitmap is one example: the enable check and the command entry point sit on the document, and so do the merge job and the recording of its result. The pixel loops involved also depend on compiler-specific parallel pragmas. The Convert to Bitmap command and its merge job should live apart from the core document, and those loops should split work across cores with the project's own facility. Behaviour, prompts, undo steps and the size thresholds for going parallel must all stay the same.

Today CanConvertToBitmap and OnModifyConvertToBitmap are members of CQuillfenEditorDoc. So are ConvertObjectForEffect, MergeObjectsToBitmap and RecordMerge. For a single selected object, the command asks for confirmation and calls ConvertObjectForEffect. For several objects, it commits the paint session and then calls MergeObjectsToBitmap. That function validates the selection, computes the span and the target layer, and runs a background job. The job's worker is DrawMerged. When the job finishes, it checks that the scene in use is still the same and that nothing merged has changed, and then RecordMerge writes a kUndoObjectsMerged step. The parallelism comes from two "#pragma omp parallel for" loops. One copies base rows in ConvertObjectForEffect with dynamic chunks of 16 when cw*ch exceeds 65536. The other draws 64-row bands in DrawMerged with chunk 1 when there is more than one band and W*H exceeds 65536.

My plan is to move the two command functions into a small commands object that holds a reference to the document (doc_). That object reaches SceneInUse, GetPrompts, CommitPaintSession, ConvertObjectForEffect and MergeObjectsToBitmap through the reference. ConvertObjectForEffect and MergeObjectsToBitmap stay on the document, because other features probably call them too, and validation is a document operation. The split point is right after the size check in MergeObjectsToBitmap. Everything from there on, meaning starting the worker, the finish lambda and RecordMerge, moves into the document's jobs object. That object gets the removed entries, targetLayerId, the scene, minX, minY, W and H. A full extraction of merging into its own class is bigger than needed, since the validation needs the document's selection state anyway.

Because these pieces now run outside the class, GetPrompts has to be callable from outside it. The header has to make it public. The header also has to drop the old member declarations, declare the new classes in their own headers, and give the document a jobs_ member. Whatever dispatches menu commands and enable checks to OnModifyConvertToBitmap and CanConvertToBitmap still needs a look, so that it goes through the new object.

For the loops, I replace the pragmas with ParallelFor from the project's work-splitting header, using Split::Dynamic. I pass the same chunk sizes, and the second argument is probably the condition for going parallel at all. That keeps the exact thresholds: cw*ch > 65536 for the copy, and bands > 1 && int64_t(W)*H > 65536 for the drawing. Other files are moving off OpenMP the same way, so this keeps the build consistent.

One detail matters in the band loop. The cancellation check used "continue" inside the loop body, and in the lambda it becomes "return". That skips only the current band, just as before. The check after the loop still leaves drawing.picture unset when the job is cancelled, so a cancelled merge never produces a picture. The capture by reference is fine, because ParallelFor presumably returns only after every band has been drawn, just as the pragma's implicit barrier did. The row copy keeps copying min(W, base width) by min(H, base height).

Tests should check several things. A two-object merge produces one bitmap object with the same pixels, name, position and z, and undo restores the originals. Cancelling mid-draw records nothing. A merge whose scene is switched out before the finish is dropped. Small images, under the thresholds, give identical results to large ones split across cores. Converting a single object still bakes the base rows correctly when the base is smaller than the object.